The register editor keeps its own copy of the parity names and of the valid device address range. The same facts are spelled out separately elsewhere in the tool: the command line, the port messages and the window's line boxes. Each copy can drift from the others. A new parity code or a changed address limit would have to be found and edited in every place by hand. The editor's parity selectors and its UART2 and RS-485 address fields should take their values and names from the one shared definition. They must look and behave exactly as they do today, with parity shown as "нет", "нечет", "чет" and addresses 1 to 247.

Today this file defines its own kParities table, {0, "нет"}, {1, "нечет"}, {2, "чет"}. The uart2_parity and int_parity fields use it through L(kParities). The uart2_sysnum and int_sysnum fields have the literal bounds 1 and 247 written into their rows. The same parity codes and the same address range live in the shared header, next to ReceiverValue. The header keeps the parity names as a struct table, ParityName, with a CLI option word, a message text, a line-box text and a selector text for each code. It also has constants for the first and last address, 1 and 247.

The shared table carries several spellings on purpose. The register selectors have always written "нечет" and "чет" without "ё". The line boxes write "нет " with a trailing blank. The header's itemText column matches what this file shows now. So I can build the selector items from kParities[i].value and kParities[i].itemText and nothing the user sees changes. My local array would clash by name with the shared kParities, so I rename it kParityItems.

I also thought about pointing the fields straight at the shared struct. That doesn't work, because the field table wants a List<Item>, and the Item type is specific to this file. So I keep a small Item array and fill each entry from the shared one. For the address fields I swap in kFirstAddress and kLastAddress for the literals. Their type is uint8_t while the field bounds are probably wider, but 1 and 247 both fit, so the widening is harmless. The min and max bounds of 0 and 2 on the parity fields stay literal. I could tie them to kParityCount, but I leave that alone to keep this change narrow.

The weak spot is that kParityItems lists three entries by hand. If someone adds a fourth code to kParities, this array won't follow on its own. A static_assert tying its size to kParityCount would catch that, and it's worth adding. A test should pin down that the parity selectors still show "нет", "нечет", "чет" for codes 0, 1, 2. It should also check that the UART2 and RS-485 address fields accept 1 and 247 and reject 0 and 248.